The main window still carries a block of forwarding members that pass straight through to its exchange host: the hook tables, the operation table, the auto-read timer, and calls such as ProcessTextReply, EnableControls and StartOperation. The block was labelled as temporary, to stay only until callers reached the host directly. It makes the window look like the owner of the exchange logic and spreads the host's surface across two classes. The window should only show the exchange, and anything that drives or hooks into the exchange should go through the window's host. Behaviour must stay exactly the same.

Right now TMain declares host_ ahead of its public section, with a comment saying it has to exist before the references into it are bound. Those references are Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender. Alongside them sit the TimerAutoRead pointer and a row of inline wrappers that just call host_. I'm deleting that whole forwarding block. Once it's gone, nothing depends on host_ being built first, so I can move it into the private part next to the other members. The accessor Host() stays and becomes the only route to the exchange. GetDeviceName and BuildArchivePath are also declared in that block, so I need to check whether anything else still calls them through the window before I delete them.

The main thing that has to change is the callers. The identity-continuation tests set main->Monitors.ContinueAfterInfo, main->SettingsExchange.ReadSettingsFromDevice, and call main->ProcessTextReply and main->EnableControls. Each of these becomes the same call through main->Host(). The text-dispatcher tests and the scheduler tests need the same treatment, including Operations[code] and TimerAutoRead start, stop, isActive and interval. I could have kept a couple of the convenience wrappers for the tests. I'm not doing that, because the aim is one surface for the host, and keeping a few would just put the ambiguity back in a smaller form. The production code that used these members probably needs the same rewrite, and the compiler will catch any caller I miss.

This is meant to change no behaviour, so the existing tests are the check. The identity reply over USB and over Modbus should still run the pending action through ContinueAfterInfo. With nothing pending, the controls should come back and OperationCode should drop to 0. The scheduler should still start waiting operations once the automatic reading ends, with the timer interval at 2000. None of these expectations change. Only the way the tests reach the host does.